Today each flat-shaded surface call (SURSHD, SURFCP, SURTRI, spheres, bars) sorts and draws its own faces as soon as it finishes. When a plot combines several surfaces in one 3-D axis system, faces from different calls come out in call order instead of depth order, so near and far parts overlap wrongly. Flat surfaces in one axis system should share a single far-to-near order, however many calls build them.

At present ShadeFrame::open calls DBFINI, and finish sets the mesh colour and calls DBFFIN, so every surface routine sorts and fills only its own polygons. My plan is to have the surfaces open the buffer in a way that keeps faces still waiting from earlier surfaces, mark the new faces with their outline colour (or none when meshMode is off), and leave them waiting. They are drawn when some other public routine passes through JQQLEV, which is why the level check gets a hook. Routines that only set colours or shading options, such as SETCLR, SHDPAT, LIGHT or MATOPT, should let them keep waiting. I could make the user flush the buffer explicitly, but that would break existing programs, so flushing on the next public routine is the better fit. Because faces of several surfaces now wait in one buffer together, the mixed triangles and quadrilaterals need per-polygon vertex counts. A guard held across a surface call stops the routines the surface calls internally from flushing its own faces.

The catch for the test file is that SURFCP and SPHE3D no longer emit polygons by the time they return. Before counting draws, the tests therefore have to flush with drawWaitingFaces. After that, the counts should stay at 128 for the parametric sphere, in either direction, and at 8 for SPHE3D with 4 and 2. A further test worth adding would check that two overlapping surfaces interleave by depth.